On Windows, a log file cannot be rotated while the converter is reading it. A logger that deletes or renames its log mid-read is refused, because the converter holds the input open in a way that blocks both. On POSIX the rotation goes through and the open file still reads to its end. Windows should behave the same way: the logger's delete or rename succeeds, and the conversion finishes without a fault. It should convert everything the file held, report 100% progress, and leave no temporary file behind. A converter should never get in the way of the program that writes its input.

Today the input-change tests split on the platform with DeletionWaitsForTheClose. On Windows the "deleted" case expects fs::remove to fail, since the input is opened without delete sharing. On POSIX it expects the removal to succeed and the open descriptor to read on. So the suite currently pins down the very behaviour that blocks log rotation on Windows. Nothing covers a rename at all, which is the more common form of rotation (in.nmea becoming in.1.nmea).

The cause is the share mode used to open the input on Windows. The opening code probably needs to allow deletion, which also covers rename. That needs a look where the input file is opened. Once it is fixed, the platform constant has no reason to exist. The "deleted" case becomes a plain fs::remove that must succeed everywhere and still yields both sentences, with " in.nmea  Reading (100.0%)" as the last progress. I am also adding a "renamed" case that moves the input to in.1.nmea beside it and expects the same result. The output and the progress line still use the original name, because that is the path the conversion started from.

The entry count at the end is a trap. It was computed as 3 or 2 from fs::exists(input). After a rename the old path is gone, but the folder still holds three entries: the renamed log, the output and the next entry's folder. Rather than bend that heuristic, I am giving each case an explicit Entries value with a default of 3. Only "deleted" sets 2. This states outright what the folder should hold afterwards and keeps the "no temporary is left" check exact.

The cases that grow or truncate the file keep their current expectations. The test should pin down three things on every platform: the delete or rename itself succeeds without an error code, the conversion returns the expected result with the full output, and the folder holds exactly the expected entries. Elsewhere, the output-fault cases that hold a file open with full sharing probably need revisiting too. With delete sharing, replacing an output under such a holder may now succeed, so "shares everything" may no longer be a write error.